Today the balance check accepts a spells sheet that gives two spells the same id or puts two spells in one slot. It also accepts an unlocks file that lists the same level twice. Spells are looked up by id or by slot, and unlocks by level, so the first matching row quietly wins and the second is ignored with no warning. A damaged or hand-edited sheet can then change the game without anyone noticing. Each duplicate should be reported, naming the spell or level and what repeats, in the same style the other sheet errors use.

The level check already rejects spell rows whose slot is outside the allowed range or is not a whole number. It rejects unlock rows that name an id no sheet has, or that give an id in words. It does nothing about repeats, though. A spell is found by id or by slot, and an unlock by its level pair, so a second row with the same key is dead weight that hides a mistake. I want the check to remember each key as it reads the rows and to fail on the second one. The messages should match what the tests expect: "spell ice: id 2001 twice", "spell ice: slot 0 twice" and "level 0;0 twice". Each names the later row, which is the one that gets ignored.

The comparison has to be on parsed numbers, not raw text. A slot written "00" is the same slot as "0". An unlock row written " 0 ; 0 " is the same level as "0;0". A check on raw text would miss both, so I pin both down in the tests. Unlock rows also need to survive CR LF line endings, and a row whose id cell is empty must not count as a clash or an error. A file with such a row and distinct levels should pass cleanly.

One existing case is affected. "spells cut in a row" exists to prove that a truncated last row is reported by file. Its fixture happens to reuse id 2001 for the second spell, so with the new check it could fail for the wrong reason, depending on which check runs first. I don't want that case to depend on check order, so I give the second spell id 3001. The expected message stays the truncation text.

The new table rows in the number/id test cover four things: a duplicate id, a duplicate slot written differently, a duplicate unlock level with stray spaces, and a clean CR LF unlocks file with one row that has no ids. I also need to look at where spells and unlocks are actually parsed, so the duplicate checks go in after each value is parsed and trimmed.